The Xvfb test session cannot start the server inside another IPC namespace, so there is no way to test how the X11 backend behaves when the server cannot see our shared-memory segments. Tests also cannot learn the server's process id or move the keyboard focus to a window. Those are needed to cover that case and focus handling.

Today TXvfbSession::Start builds an argv that begins with "Xvfb", adds the -displayfd and screen options plus any ServerArgs, and runs it with execvp("Xvfb", ...). There is nothing to put in front of it. To get a server whose IPC namespace differs from ours, for example through "unshare --ipc", I am adding a Launcher vector to TOptions and prepending it to the argv. The exec then has to use Args[0] rather than the fixed "Xvfb". An empty Launcher gives exactly the current command. The launcher must exec Xvfb itself and keep fd 3 open, or -displayfd never reports and Start waits forever. A ServerPid() accessor on FServer lets a test look at the server process, probably to check its IPC namespace.

SetFocus wraps XSetInputFocus with RevertToParent and then Syncs, so the focus has changed by the time it returns. Passing 0 gives the focus to the root window. A test should start Xvfb under unshare --ipc and check that the backend still draws correct pixels. That path is the new shared-memory check, which falls back when a pixel the server writes does not reach us. Tests should also check that SetFocus moves the focus that FocusWindow reports.